The test helpers live in three namespaces: sdkgen_test, sdkgen_e2e and testsupport. Part of them sits under the unit test tree, and the end-to-end tests reach into it. A test file then needs a patchwork of using-declarations and qualified names. I want one shared support namespace and location, so tests can use the helpers plainly.

The list end-to-end test opens sdkgen_e2e with a using-directive. It still has to qualify sdkgen_test::CfConfigJson in two places, because that helper lives in the process runner's sdkgen_test namespace. The fixture header does the same with sdkgen_test::ProcessResult, AccessTokenFor, CfSession and TempHome, and it pulls single names in from testsupport. The generate tests include the zip builder from unit/plugin_commands and import BuildZip and ZipEntry one at a time. Adding more using-declarations would only hide the split. I would rather move everything under testsupport, which the loopback server already uses. That includes the fixture's own namespace.

With that done, each test file needs only using namespace testsupport. Here I change the directive and qualify CfConfigJson as testsupport::CfConfigJson. Elsewhere, the process runner header renames its namespace. TempDir, CfSession and the config helpers probably move to a temp-home and test-files header. Describe moves out of the fixture and next to ProcessResult. The zip builder include moves under support. No test behaviour changes. The real check is that every suite still compiles and passes, with no leftover references to the old namespaces.